The journal test still decides with a Windows preprocessor guard whether to check that the state folder is private to its owner. The rest of the code is moving away from such guards, so this test should ask the platform layer whether the system keeps Unix mode bits.

Right now the journal test wraps its permissions check in an `#ifndef _WIN32` block. On systems that keep mode bits, it expects the `state/tovik` folder to have exactly `owner_all` once the bits are masked with `perms::all`. Around the project, these `_WIN32` branches are being replaced by platform calls: `DesktopLanguage`, `CommandLineArguments`, `SystemHost`, `UserStateFile`, `IsFolderSeparator`, `WaitReadable`. The config test already skips through `ScratchFolder::CanRefuseWrites()`. This test should follow the same pattern and ask `KeepsModeBits()` from `platform/Posix.h`.

I am using a runtime `if` rather than a skip. The rest of the test, including the rotation part, must still run on Windows, where only the mode check does not apply. The expected value stays the same. One thing to confirm is that `KeepsModeBits()` really returns false on Windows and true on Linux. If it were wrong on Windows, the test would begin failing there, because the folder is not created with 0700 on that system.